When a plant file goes over its resource budget, the error that comes back is a plain message string that has been flattened by hand. Any structured detail the budget reported is dropped. Budget-overrun errors from plant parsing should keep their full error information, tied to the file name and line, the same way other parse errors are.

Today, when `budget_->charge(plantCategory, bytes)` fails inside the reader, I pass only `charged.error().message` to `toml_.fail(line, ...)`. In `parsePlant`, an up-front charge failure for `plantFileCategory` becomes `fail(name + ": " + message)`. Both spots reduce the budget's error to its message. Whatever else the error carries (a code or kind, probably) is lost, and the file name is glued on as text instead of being attached as a location. Callers that want to tell a budget overrun apart from a syntax error therefore can't.

I'll hand the whole error object on instead. The reader calls `toml_.fail(line, charged.error())`. `parsePlant` uses `placed(name, charged.error())`, which probably attaches the name as a location the way the other parse errors do. This needs a `fail` overload that accepts an error object; I need to confirm it exists or add it. A test should overrun the budget both before parsing and during reading, then check that the error keeps its budget kind and carries the file name, plus the line for the in-reader case.